The one-line run summary describes several kinds of run badly. A run that sets many parameters at once, a trace route run, and a query for the methods a device supports all end in a sentence that does not fit what happened, probably a generic "read N parameters" line or something similar. Each of these should get its own clear line: how many values were set together, how long the trace route took and how many rows it gave, and how many methods the device supports.

SuccessText picks its sentence by checking which field of the OperationRequest is filled: a single setName gives "Set name = value", and a non-empty parameterPath gives the "Read N parameters in S" line. Nothing checks setValues, traceRouteRequest or getRpcMethods. A request that carries one of those goes on to later branches, so it most likely gets a wrong or generic summary. The fix is to give each its own branch in SuccessText. Each branch goes ahead of the parameterPath check, so it wins even if that field is also set.

The wording reuses the existing helpers. GroupedCount is used for the number of values set, and for the row counts of both the trace route and the methods line. Seconds formats the trace route duration. The methods line singularises at exactly one row, the same way the read line does. The setValues count comes from the request itself and not from rows, because a grouped set returns no rows worth counting. The trace route keys off a non-empty request string and the methods query off getRpcMethods being non-zero, matching how those fields are filled.

In the summary test I add a builder for each new request kind and one table row per kind, all ending in success. The rows check "Set 2 values together", "Trace route finished in 4.0 s: 17 rows" and "The device supports 12 methods". I also change Ended to assign its fields by name instead of listing them in order. That way it will not break if RunResult gains fields later.